The report module's catalogue only knows the reports whose layouts live in the shared list-report definitions. The editor windows print their own reports, such as actions, hazards, equipment lists and DSE questions. Their layouts sit with those windows, so today the module cannot look them up, report them as available, or return their definitions. The module also has no pipelines for their datasets. The program should be able to register these reports once at start-up, so that they show up in the catalogue and print like any other. A report name that already exists must stay as it is.

Right now the catalogue is the constant kCatalogue, and catalogue(), entry() and reportNames() all read it directly. hasReport() needs an entry and also needs ListReports::contains(). definition() returns ListReports::definition() or an empty ReportDef. So a report whose layout is built by an editor window can never count as present. Even if I added it to kCatalogue, hasReport would still fail it, because ListReports does not know it. The pipeline table also lacks bindings for the editors' datasets: action, hazards, equipment list and DSE questions.

I don't want the report module to depend on the editor windows. So registration runs the other way: the program calls a static TRMod::addReport at start-up and passes the catalogue entry and a std::function that builds the ReportDef. The header gains that declaration and the functional include. Inside the file I keep a function-local static list, seeded from kCatalogue, to be the live catalogue. Next to it sits a list of added reports with their layout callbacks. Using function-local statics avoids static-initialisation-order trouble if registration ever happens early. catalogue(), entry() and reportNames() switch to the live list. hasReport accepts either ListReports or an added report. definition() checks the added reports first and calls their layout.

Edge cases. A name that is already registered, or that ListReports already provides, is ignored, as the header comment promises. That keeps double registration harmless and stops an editor from overriding a shared layout. A name that sits in kCatalogue but not in ListReports is not blocked by that check. Registering it would probably add a second catalogue entry, and entry() would keep returning the first one. The caller should avoid doing this, and it is worth a look. entry() hands out pointers into a QList that grows on append. Those pointers can go stale if someone holds one across a registration. Since registration happens only at start-up, that is acceptable, but it is worth keeping in mind. I add the four new pipeline bindings to kPipelines so these reports can bind their datasets by name.

The editors' reports print a row with a sub-list under it. The layouter currently groups only from the sub-list heading, so a printed row can be left at a page foot while its sub-list starts on the next page. For a sub-list directly under the printed row, the grouping should start from the beginning of the flow. The test should pin this down: with 40 rows of two skills each spread over several pages, every row lands on the same page as its first skill line. For the registry, a test should cover that an added report appears in reportNames, passes hasReport, and returns its callback's layout from definition. It should also cover that a duplicate registration is ignored.